The report export code is moving out of the curves area into its own report module, and its entry point and result type now sit in the report namespace. The protocol command in the command-line tool still includes and calls the old location. It has to follow the move so the tool builds and exports protocol PDFs exactly as it did before.

cmdProtocol builds a report, calls prepare() on it, and hands the prepared report to exportReportPdf together with the output path and protocolFileName(*content). It then checks result.ok and prints result.error on failure. Today the file includes "curves/ReportExport.h" and uses ReportExportResult and exportReportPdf unqualified. Once the header lives under report/ and the names are in the report namespace, this command no longer compiles. The rest of the file already refers to report::PreparedReport, so qualifying the export names fits the style already there.

I could add a using-declaration, but spelling out report:: at the single call site is clearer and matches the PreparedReport line just above it. The include moves to "report/ReportExport.h". Behaviour should not change: same arguments, same ok/error handling, same exit codes. Any other callers of the old header probably need the same edit, and I still need to look for them. A test should export a protocol PDF and confirm it succeeds, and also confirm that an error from the export is printed and gives ExitFailure.